Two tests in the Tarnwick clone test suite each repeat the same block of setup just to load a saved clone file back into a memory image. That block sizes the image, configures a cmcTovFile with the model code, map revision check and header handler, and reads the file. The duplication makes the tests harder to read and invites drift: if the file format expectations change, both copies must be edited in step. I want the "read a saved clone file into an image" step expressed once and shared by both tests. The tests should check exactly what they check today.

Right now ReadSaveAndWriteBackFromTheMenu and TheSimulatedRadiosOwnMemoryReadsAsItIs each build a cmcEeprom and resize it to 48880. Each one creates a cmcTovFile and points it at the image. Each sets the model id to layout::kModelCodeValue, accepts only map revision 4, accepts any header, and asserts that Read returns 0. The two blocks are identical except that the second streams Printed() into the assertion message. Nothing is wrong at runtime. The problem is only the copied setup, which will go stale in one place if the format details change.

I'll add a free helper next to ReadBytes, near the top of the file. It takes the path and a reference to the caller's image and returns whether Read returned 0. Both tests already use image afterwards (std::equal against memory, and presumably similar checks in the second test), so the image has to stay owned by the caller. The helper therefore fills it rather than returning a new one. I'm returning a bool rather than asserting inside the helper. An ASSERT in a non-test helper only returns from the helper, not from the test. With a bool the callers can use ASSERT_TRUE and still abort the test. That also keeps the second test able to attach Printed() to the failure message. A fixture method would work too, but the helper needs no fixture state, so a plain function next to ReadBytes fits the file's existing style.

Behaviour must not change: the same size, model id, map revision predicate and always-true header handler. The passed path goes through path.string() exactly as before. No new test is needed. The two existing tests still have to pass and still fail loudly, with Printed() attached in the second test, when the file can't be read.